Today the main thread runs one accept loop and hands every accepted connection to a worker chosen from the pool. Each new connection therefore waits for some other thread to wake up before it is served, and all accepting is funnelled through a single thread. What we want is for every worker event loop to take connections from the one listening socket itself and serve them in place. The listener still has to return the first non-transient accept failure. Transient failures should still reach the console no more than once a second in total, not once a second per loop.

At the moment `run_listener` binds, then runs `accept_connections` on one acceptor with a `ConnectionExecutors` callback. The startup code passes `workers.next()` as that callback. Each accepted socket is created on a worker executor, while the accept itself runs where the acceptor lives, which is the main thread's context. Every connection so pays for a handoff across threads. The throttling of "Accept failed" messages is a local `last_report` time point inside the coroutine, so it only throttles that single loop.

I want N accept loops, one on each worker loop, all taking from the same listening socket. Sharing one `tcp::acceptor` object between threads is not an option, because Asio objects are not thread-safe. So each loop gets its own acceptor on a duplicated native handle. That needs a new platform function, `duplicate_socket`: `fcntl(F_DUPFD_CLOEXEC)` on POSIX, and `WSADuplicateSocketW`/`WSASocketW` on Windows. Each loop then runs `accept_connections`, with its executor callback returning that same loop, so connections stay where they were accepted. The new `accept_on_loops` takes the listening acceptor by reference and documents that it must outlive the call. It waits for the first loop to fail with a non-transient error. `run_listener` switches from `ConnectionExecutors` to a vector of executors, and startup passes `workers.loops()`, which probably still needs adding to `WorkerThreads`.

The report throttle has to be shared across loops, so it moves into a small `AcceptReports` object holding an atomic nanosecond timestamp. `due()` does a compare-exchange loop, so only one thread wins each interval. The initial value is the int64 minimum, and `due()` tests for that sentinel before doing any subtraction, so no overflow can happen. I keep the three-argument `accept_connections` overload, giving it a fresh `AcceptReports`, so existing callers and the `strands_of` path still work. Exhaustion pauses stay per loop.

A test should bind a listener on port 0, start two single-threaded io_contexts as loops, and spawn `accept_on_loops` from a separate home context. It should then fire a batch of concurrent requests and check that each one gets a 200. That shows the duplicated acceptors really serve from the one socket.